The device file browser dialog is laid out in fixed pixels. Its size, list position and column width do not follow the font, so larger fonts clip labels and buttons and long names get cut off. The dialog should scale with its font, never shrink below what its text needs, show an instructions text, and give full names on hover.

Right now CUpfExplorer places its children by hand. A resizeEvent override calls LayOut, which works from pixel constants for the margin, the list top, the gap under the list, the minimum client height, the button gap and a 200-pixel column. The constructor then resizes it to 420 by 560. None of these values depend on the font, so a bigger system or application font pushes text past its widgets. I am replacing the manual placement with nested QHBoxLayout and QVBoxLayout, which derive their minimum sizes from the contents. The single column then stretches to the list width, elides in the middle and shows the full name as a tooltip.

What the layouts cannot work out alone, I handle in FitToFont, which runs again from changeEvent when a FontChange arrives. That mirrors what CDevFoundPage does. Once the layouts own placement, resizeEvent has nothing left to do, so it goes.

I am also adding an instructions label and exposing it through InstructionsLabel() so tests can reach it. I am swapping the painted kind icons for the shared drawn icons and adding an F1 help shortcut. Tests should check that the dialog's minimum size grows with a larger font and that the label text is not clipped.